Aggregation bodies in search requests need the same strict key checking that top-level request objects already get. Errors about an unknown field or a non-object value should read identically in both places, so users see one consistent wording wherever they make a mistake.

Right now validate_obj_keys in the expression parser checks the value itself. It refuses a non-object with "{context}: must be an object". For an unknown key it reports "{context}: unknown field `key`, expected one of" followed by backticked_list of the allowed names. The aggregation parser is arriving with its own validate_keys, and its header promises exactly those two messages. Keeping both loops alive would let the wordings drift apart.

So I am making validate_obj_keys a thin forwarder to agg::parser::validate_keys, and the file includes agg/parser.h. I am keeping the old name rather than renaming callers, because existing callers in this file stay untouched. backticked_list may now be unused here, so that needs a look. Tests should confirm that a non-object and an unknown key still give the same text at the request level. They should also check that the aggregation parser reports an unknown key inside a body with that same wording.